A test file still depends on the old "Unit" grab-bag headers, which are being taken apart. Its line-splitting helper and profile declarations should come from the headers that now own them, so the tests still build and mean the same thing.

This test file includes UnitProfiles.h. In BlankLineParagraphs it calls an unqualified ForEachTextLine, which reaches it through the shared helper headers it pulls in. The old UnitCommon bundle is being split up. Profile handling now lives behind Profiles.h. The line walker becomes a template inside namespace platform, in platform/Text.h, and treats CR LF, a lone CR or a lone LF as a line end, with no empty line added for a final line end. Once that happens, the unqualified call and the old include no longer resolve.

I swap UnitProfiles.h for Profiles.h and qualify the call as platform::ForEachTextLine. That matches how the other callers, SplitLines and FindChapterHeadings, are being updated, so I don't add a using-declaration. The function probably still arrives here through the unwrap test helper header, which now includes platform/Text.h. Its splitting rules should match the old helper, but that needs a check. If they match, the existing paragraph-count tests still pin the behaviour, and no new test is needed.